The editor's panels each build their text labels their own way. The canvas area has a private helper for grey secondary text and sets up its name and error labels by hand, and the soundtrack controls keep a near-copy of that helper. The project settings sheet about to be enabled needs the same labels, so a third copy would follow. I want the canvas area to take its labels from one shared place, so that every panel gets the same font, weight, colour and plain-text handling, and any later restyle lands everywhere at once.

In the canvas area today, `secondaryLabel` makes a QLabel with a `StudioTheme` font at a given size and the secondary text colour. The shape and format labels in the footer use it. The header's `name_` and the footer's `error_` are built inline, each setting its own font and `Qt::PlainText`. `secondaryLabel` never sets plain text, so `shape_` and `format_` still use rich-text auto-detection. The soundtrack controls have a similar `label(size, weight, secondary)` that does set plain text. The new `panelLabel(text, size, weight, secondary)` in `PanelLabel.h` covers all of these cases, so I delete the local helper and call the shared one.

`name_` becomes `panelLabel({}, 18, QFont::Medium)`. `shape_` and `format_` become `panelLabel({}, 11, QFont::Normal, true)`. `error_` becomes `panelLabel({}, 10)`, and it keeps its word wrap and the red palette set afterwards. That palette is applied after construction, so it still overrides whatever colour the helper sets. One small behaviour change is expected: the shape and format labels probably become plain text as well. That is what I want, because their text is generated dimensions and frame rates. I still need to check that the defaults for weight and `secondary` in `panelLabel` match what `StudioTheme::font(10)` and the non-secondary path gave before. Otherwise the error and name labels could shift weight or colour.

The object names stay the same, so lookups by name keep working. The main window test reads `canvasFormat` after project settings picks and expects strings like "1080 × 1920  /  30 fps". That test should pin down that the format label updates straight away and shows its text verbatim. The soundtrack controls and the editor view's dividers move to the shared helpers alongside this.